Every emulated instruction goes through an out-of-line call to step() or stepWithInterrupts(), even though each one is mostly a thin wrapper around execute(). The hot loop should be able to inline this common per-instruction path. Interrupt timing and cycle counts must stay exactly as they are.

Today step() notes whether I was set, calls execute(), then sets delayedMask_ when lastOp_ is CLI, SEI or PLP (0x58, 0x78, 0x28), so the next poll still sees the old mask. stepWithInterrupts() falls through to step() unless irqLine is up and irqMasked() is false. In that case it runs interrupt(0xFFFE, false) and adds 7 cycles. Both live in the .cpp file, so callers in other translation units probably cannot inline them without link-time optimisation. That matters because they run once per instruction.

I'll move step() into the class body as written. stepWithInterrupts() becomes a one-line inline dispatch. I won't inline the whole interrupt sequence. That would put the rarely taken IRQ path into every caller. Instead I'll split it into a private out-of-line member that keeps its existing body and comment, so P is still pushed as is even after SEI. The header also needs that member's declaration. A test should pin down the delayed mask after CLI, SEI and PLP, the 7-cycle IRQ entry through $FFFE, and that no IRQ is taken while the line is low or masked.